When the storage finds an entry at one of its own names (a file being written, a copy's scratch name), it removes anything of the effective user that is not a folder. That includes a link, a file others can read or write, or a file reachable through a second name, so data someone else put there can be destroyed. Only private files of the effective user should ever be removed; anything else should be refused and left untouched. Status queries should also report whether an entry is such a private file.

Today StorageFileOS_Claim refuses a folder with EISDIR, and, per its documented contract, refuses another user's entry with EPERM. Every other entry of the effective user it unlinks, without following links. The narrower test already exists in IsOwnPrivate: a regular file, owned by geteuid(), with a link count of 1 and no group or other permission bits. Removal is already limited to that test, but Claim does not use it. A link owned by us, a file with mode bits in 077, or a file with a second hard link still falls through to unlinkat, and the data behind another name or another user's access is lost.

The fix is one more refusal in Claim, just before the unlink. If the entry is not own-private, it answers EEXIST and leaves the entry alone. EEXIST matches what the header already promises for the removal of copies, so the caller can treat EPERM, EISDIR and EEXIST together as a held name and carry on with another name instead of failing. The header comment on Claim has to be rewritten to list these outcomes.

I also want callers to see this property without repeating the rule. So I move IsOwnPrivate above Fill and have Fill set a new OwnPrivate field in StorageFileOSStatus.

Tests should plant, at a partial name, a symlink, a file with mode 0666, and a file with a second hard link. Each should give EEXIST and survive unchanged. A private single-link file should still be removed, or kept when keep allows, and Fill should report OwnPrivate as 1 only for that file.